The journal digest cannot widen its window. After it has been told to keep jobs from some moment, asking for an earlier moment does nothing, so older jobs that were already in the journal never show in the recent-jobs list. A caller that wants a longer history should get the older jobs without having to build a new digest.

Today `JournalDigest::keepSince` returns early whenever `since <= m_keepSince`. That means a later call with an earlier moment is ignored. Jobs older than the old cutoff were dropped as the journal was read, and `m_readTo` has already moved past them, so a plain incremental `update()` cannot bring them back. The digest already has a path that reads a replaced journal from the start: it compares the journal's `dev`/`ino` with `m_dev`/`m_ino`. If I clear those two fields when the moment moves earlier, the next `update()` probably sees a different file and reads everything again. That reuses existing logic instead of adding a second rescan flag. An equal moment should still do nothing.

I also need to look at the default. With `m_keepSince` starting at 0, nothing could be earlier, so I start it at the maximum `time_t`. This makes `recentJobs()` empty until `keepSince` is called, and the header comments must say so. The existing test now calls `keepSince(0)` first. The new test covers this case: append an older job, check that `update()` alone leaves it out, then call `keepSince(0)` and check that "Old" shows up after "B" and "A".